Once the person presses "Sign out", box flows should stop sending anything for the session, but today they do not. A join, a box sign-in or a team choice that is started after the sign-out begins still goes out, and the sign-in sends the person's box password. A join or team choice already waiting on the box can end up with a key that is kept nowhere and is never taken back. Box flows started after "Sign out" should be refused before they send anything. A key the box issues during the sign-out should be revoked at the box, and the flow should fail.

Today the model's `boxLink()` hands box flows a client built through `clientForTakingBack(accountClient_)`, along with the plain `clientFactory_`. A comment explains why: a flow already under way when the sign-out begins should still finish its exchange so it can take back the box's key. The side effect is that every box flow gets a client that still works after "Sign out". `joinBox` also builds its probe client straight from `clientFactory_`, and it only checks `sessionStillHas` after the probe returns. So a join, a box sign-in or a team choice started after the press still reaches the box.

I plan to split what a flow sends from what it uses to revoke. `boxLink()` will hand out only the session's own clients, so nothing goes out once the sign-out has begun. A check at the top of each entry point will throw `SessionLife::notSentText` when the life is no longer live. `joinBox` will take its own take-back client at the start, so a key the box issues can still be revoked whatever happens to the session. It will also hold a `KeyIssue` from redemption until the key is either kept or taken back, so the sign-out waits for it. I could have kept the lenient client in `boxLink()` and added guards around it, but then every new flow would start out able to send, and forgetting one guard would leak again. The safer default is to refuse, and the one path that has to reach the box to revoke should ask for that explicitly.

The edge case that needs care is a key arriving after the sign-out has already revoked the hosted keys but before the log-out completes. That key must be deleted at the box and never recorded in the session. For a join, the delete is authorised with the newly issued key itself. For a team choice, it uses the box session's token. The other tests should also check that no `sessionChanged` ever shows the stray key held in the session.

The view's Join and box sign-in buttons probably need to disable as soon as the sign-out starts. `refresh()` should also send nothing once the session is over. Both belong to the same rule and get covered in their own tests.

In this file, the `failure` and `failureOf` helpers currently take only `QCoro::Task<>`. `signInToBox` returns a task with a value, so I will template both helpers on the task's result type. That lets one helper read the failure text from a join, a sign-in or a team choice alike.

The tests I need follow from this. First, a box flow asked for while the log-out is held open fails with exactly the not-sent text for all three flows. The box receives no requests, and the hosted side sees only the key delete and the log-out, in that order. Second, a parameterised test covers join and team choice. It holds the box's answer until the hosted key delete has gone out, then releases it. It then checks that the flow fails, that the box gets a DELETE of `/v1/tenants/box-team/keys/bk` with the right bearer, and that the hosted requests are still just the sign-out's two. The model should end signed out, with nothing in the keychain.